The application's window icon is chosen through the Window menu's mini-window rules by matching edition-code letters, and the desktop file name is hard-coded as "dictionary". The app, the mini window and the tests should all get the edition's application icon from one resources-level source. The desktop file name should follow the build. Then every edition stays consistent without per-edition string matching.

In the App constructor, QGuiApplication::setDesktopFileName is given the literal "dictionary". The window icon comes from WindowMenuRules::miniWindowPicture(EDITION_CODE), which looks at the first two letters of the code ("eg", "es", "ei", "je") and returns the matching Icona_* picture, or a null image for an unknown code. So the app-wide icon depends on a helper that belongs to the Window menu and mini window. A new edition means extending that letter table, and an edition missing from it silently ends up with no icon. I'll move the question "what is this edition's icon" into resources as ResourceItems::applicationIcon(). The desktop name will come from a DESKTOP_FILE_NAME build definition, which probably needs setting in the build scripts.

Once App, IconizeWindow and the MiniWindow test call the new accessor, miniWindowPicture has no callers. I'll remove it and its header declaration, the ResourceItems and QStringView includes in WindowMenuRules, and its per-edition test. The guard for a null or empty icon stays in App. The MiniWindow test should still check that the icon is non-null and that the window's size matches it. It probably also needs a test showing each edition build resolves to its own picture.